The dictionary file tests cap the process's address space by hand: they read the current size from /proc/self/statm, call getrlimit and setrlimit, and in one test put the old limit back afterwards. Other tests now need the same cap. The project file reading and the chart both learn to handle running out of memory, and their tests will want it too. Copying this code into each test file means every copy can set or restore the limit a little differently. I want one shared way to say "let the child have only this much more memory for this part", with the old limit restored when the part ends.

Right now two tests in this file build the limit themselves inside testsupport::RunInChild. A file-local AddressSpaceInUse reads the first field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The test then adds its budget to that number and writes the sum into rlim_cur with setrlimit(RLIMIT_AS). The reading test keeps a saved copy and restores it after LoadDictionary, so the box checks run without the cap. The empty-texts test never restores the limit. That is why this file includes sys/resource.h and unistd.h. Other files that are about to test out-of-memory paths would need the same statm arithmetic again.

I'm moving this into a small test-support class, testsupport::AddressSpaceLimit, in address_space_limit.h. Its constructor takes only the extra bytes the test allows. It probably measures the address space in use, sets the soft limit to that plus the extra, and puts the saved limit back in its destructor. I'll check the header does exactly that. Making it an RAII object, rather than a free function that returns the old limit, means a caller cannot forget to restore it. It also keeps the limit from outliving an exception. With this, AddressSpaceInUse and both system includes leave this file.

The budgets stay as they are: the file's size plus 100000 entries plus a quarter of the texts in one test, and four bytes per row plus two blocks of kRows entries plus 64 MiB in the other. In the reading test I put the limit object and the try around LoadDictionary in their own block. The limit then ends where setrlimit(&saved) used to run, and the loop over boxes.shown() and the file checks still run without it. In the empty-texts test the object lives until the lambda returns. The count and box check are therefore still evaluated under the cap, as before. The only new thing is that the limit is restored on the way out.

The tests should pin down the same outcomes as before. Running out while reading never shows kDictionaryDamaged, nothing escapes, and the file bytes stay unchanged. A million empty texts load with no box under the tight cap. If the helper measures its baseline at a different point than the old code did, the margins could shift slightly, so I'll run both tests several times to make sure they still hit or avoid the limit as meant.